Rendering a picture is slow. Each pixel position currently works out the sine and cosine of the same r and fit values again in several pipeline steps. I want that repeated work gone so whole-picture renders run faster. The output must stay bit-for-bit identical, so existing traces and pictures still match.

Right now scanpixels calls polarpos, calcba, calcrgb, calcbarva and plotpixel in order for each position. Each of these is passed s and nothing worked out before it, so each one probably takes sin or cos of r or fit again by itself. plotLocals, for example, calls sin(N(s.r)), sin(N(s.fit)) and cos(N(s.r)). I plan to have polarpos return a PixelTrig holding sinR, cosR, sinFit and cosFit for the r and fit it leaves in the slots. The later steps then take that value. The results do not change because the same functions get the same inputs, so every statement still sees exactly its own value.

I am keeping the old one-argument overloads as inline wrappers that call pixelTrig(s), so other callers and tests keep working. scanpixels has to pass t down to each step, and plotpixel gains the parameter. The hidden requirement is that nothing after polarpos changes r or fit before the last use of t; I should check that. A test should compare the output of the old overloads with the t-passing path on the same state, down to the plotted locals.